The fault-injecting write shim can only make one foreign append, at one data write, and that line always reads "theirs=1". I can't yet test that in-place writes which shrink a file keep lines other programs append while earlier appends are being moved to the new end. I want QUILLMOOR_APPEND_AT to accept several data write numbers, such as "1,2", with each one appending its own "theirs=<number>" line. Then tests can inject appends at more than one point and tell those lines apart.

Today `Fails` counts data writes into files of the watched folder in `g_writes`. When QUILLMOOR_APPEND_AT is set and `g_writes == atol(append_at)`, it opens the file with O_APPEND and writes the fixed ten bytes "theirs=1\r\n" before the write goes through. That allows exactly one append at one write. Every append looks the same, so a test could not tell which one survived. The shrinking branch of `WriteInPlace` is about to loop, moving whatever others appended, then looking again for more, until nothing new has arrived. Testing that needs one append before the move and another that lands during it.

I will parse the variable as comma-separated numbers with a small helper, `Listed`, that walks it with strtol. A lone "2" still matches write 2 as before. I prefer a list to a second variable because it extends to any number of appends and keeps one spelling. For edge cases, garbage or an empty item parses as 0, and `g_writes` is already incremented before the check, so 0 never matches. A trailing comma ends on the null character and returns no match. The line is built with snprintf into a 32-byte buffer. "theirs=", a long and "\r\n" fit in that buffer, and the computed length is passed to the real write. One consequence is that the line now carries its write number. Existing tests that set a single number other than 1 and expect "theirs=1" probably need updating, so I'll grep for them.

Tests should pin down the shrink case with appends at two writes. Both "theirs=" lines should end up after the new content, in order, with the file cut to exactly the new content plus those lines. With QUILLMOOR_FAIL_AT failing a later write, the undo should leave the old content followed by both appended lines.